Audit grid cells can only carry a figure's own mark in their tooltip. They have no room for a line saying how the cell changed since the previous audit. Overview fields can already take such an extra line. Grid cells should too, so users can see what moved between runs right where the value is.

Today setCellMark builds the cell's tooltip from the mark and the cell's whole value. It then sets the foreground colour from markColour and an italic flag when the mark carries a no-weight count or a note. setFieldMark already takes an extra string for the tooltip, but the cell version does not, so the audit grid cannot show a "changed since last audit" line. I am giving setCellMark the same optional extra parameter, defaulting to empty in the header, and passing it straight to toolTipFor. Existing callers are unaffected, and this mirrors the field path instead of adding a second tooltip setter.

The grid's setCell must now call setCellMark when the mark is empty but the change line is not. With an empty mark, the colour and italic logic should leave the cell plain, and the tooltip holds only the change line. A test should pin that the extra text reaches the tooltip, both with and without a mark.